When a damaged (truncated) show file is opened, Kestrel loads whatever part it can read but then handles it like any other show. Plain Save writes straight over the damaged file, so a later fix could no longer use it. A recovered show should show that it was recovered in the window title. Saving it should always ask for a new file, offering a name placed next to the damaged one. Once the show is saved under a new name, it should behave like an ordinary show again.

Right now `LoadShowFile` knows when a read was truncated, but the document forgets that fact. `SaveShow` only falls back to `SaveShowAs` when `ShowPath` is shorter than 4 characters, so a recovered show is saved in place. I'm adding a `Recovered` flag to `CDoc`. The loader sets it, `SaveShow` treats it like a missing path, and a successful Save As clears it. I put the flag in the document and not in the prompter path because the close question's Yes probably goes through `SaveShow` too, so both routes get covered in one place. `SetShowTitle` appends " (recovered)" while the flag is set. `ResetShow` clears the flag so a new show doesn't inherit it.

For the suggested name, `RecoveredShowName` takes the file name without its extension, using `FileName` and `LowerExtension` from the text helpers, and adds "-recovered.shw". The folder is the damaged file's own folder, not the usual dialog folder. Edge cases are dotted names, uppercase extensions and backslash paths. Tests should pin those cases. They should also check that a cancelled Save As leaves the damaged file byte-for-byte unchanged, that the title changes both ways, and that a whole show loaded afterwards is not flagged.